The invoice benchmark builds its own test material inline: it writes the saved product dictionary of n products, lays out the off-line KVAD folder from the example files, points the settings at it, fills in the page properties and starts the invoice control. None of this can be used by anything else, so any other program or test that wants the same scenario would have to copy it and drift apart. The same setup should be available in a shared place. The benchmark should keep producing byte-for-byte the same files and go through the same start-up, so its numbers stay comparable.

Today `DictionaryFile(n)` memoizes a path per size and, on a miss, writes a `dictionary-response` by hand. Each item draws from `Mix(i + 7)`: an EAN of `4600000000000 + r % 10000000`, two words from the Russian `kWords` table plus a number, an `SL-i` supplier code, a price, and a VAT rate of 18 or 10. `BM_InvoiceStartUp` then creates `offline_n/KVAD` and copies three example files from `KVAD_EXAMPLES_DIR`: `userinfo.xml` as it is, and two under the `4601234500005_4607654300003_` prefix. It copies the dictionary in as `PRODUCTCATALOG_KVADV2R1.xml`, sets `XDG_CONFIG_HOME` and `USERPROFILE`, writes `OffLinePath` into settings, sets the page's `OnLine`, `PartnerILN` and `PartnerName`, and uses a lambda that makes a `KVADFakturaRU`, calls `ReadProperties` and shows it.

All of that knowledge lives in the benchmark's anonymous namespace, so nothing else can build the same off-line invoice scenario. The order and despatch benches have the same problem. Their catalogue, order and portal-answer builders are moving into per-document headers too, and `PartnerInfoAnswer` is going into `bench_support.h`. So I want an invoice counterpart, `bench/invoice_files.h`, with four pieces: `WriteProductDictionary(path, n)`, `PrepareOffLineFolder(folder, examples, dictionary, config)`, `OffLinePage(page)` and `StartInvoice(page)`.

I keep these helpers out of `bench_support.h` itself. That header stays generic, with things like scratch folders, file reading and `Mix`. Invoice-specific names such as the party prefix, the catalogue file name and the KVAD setting belong with the invoice. I also keep the per-size memo map in the benchmark: the helper just writes a file, and the caching policy is the caller's business. `USERPROFILE` and the locale override stay in the benchmark as they are. `PrepareOffLineFolder` takes the config directory so it can set `XDG_CONFIG_HOME` and the `OffLinePath` setting itself. The `start` lambda shrinks to a call to `StartInvoice`, so the warm-up call and the timed calls still go through exactly the same sequence.

The main risk is drift. The dictionary must come out identical: same seed offset of 7, same word table in the same order, same field order and same empty `buyercode`. Otherwise the `BareDictionary` comparison and earlier results stop matching. The helper needs `Mix` and `Scratch`-free paths, so it should include `bench_support.h` and take plain paths. Copying must still overwrite existing files, because scratch folders may be reused between sizes or runs, and creating the directories must stay idempotent. Once nothing in this file uses the `kWords` table, `<fstream>` or the settings include, those can probably go; the remaining includes need a look.

Beyond the new header and its include here, the build probably needs the header listed wherever bench sources are declared. I should also check whether `KVAD_EXAMPLES_DIR` is defined for every target that will include it, now that the helper receives it as an argument rather than using the macro itself.

A test should pin down the behaviour. A dictionary written for a given n should contain exactly n `item` elements and be stable from run to run. A folder prepared this way and started with `StartInvoice` should show a line dialog whose `cboxEANProd.ListCount()` equals n. I'd also assert that the prepared folder holds the four expected file names: `userinfo.xml` and three under the party prefix.